When the segmenter loses a character, such as a narrow 1, the glyph classifier's vote for the shortened reading can make that wrong reading look sure enough to trust. If the reader also sees the longer reading, the shortened one should still rank first but not be shown as sure.

Today `columnReadings` scores each learned reading by its probability. It multiplies in `voteWeight` when the reading equals the classifier's reading `second`, divides by `evidence`, and applies the format weight from `decoder.weightOf`. Each confidence is that score's share of the total, where the total also counts the unfound probability at `offFormatWeight`. The vote only ever backs an exact match. So when the classifier sees six blobs of a seven-character plate, its six-character reading takes the whole vote and its confidence inflates, even though the evidence fits the longer reading just as well.

I want to compute the weighing twice without duplicating the loop. I'll pull it into a private `weigh` that takes a predicate for which readings the vote backs, and have it return the scores and the total in a small struct with a `confidence(i)` helper. This header declares both, so it needs `<functional>` and `RowDecoder.h`. One pass keeps the vote as read and sets the score, so the rank is unchanged. The other pass also backs any reading one character longer than `second` and one edit apart (`RowDecoder::oneEditApart`). It must not widen when `second` is empty. Each reading's confidence is the lower of the two.

The test should pin down that FBZ958 stays first. When the reader sees a seventh character, its confidence should fall below the default trust threshold of 86. When the reader sees only six, it should stay above it.